The start-up race that plays behind the main menu currently puts a human in slot 0. Nobody is actually at the controls while the menu is open, so the bike sits at the gate and the backdrop looks dead. We want a robot to ride slot 0 in that start-up race instead, so the scene behind the menu shows a bike leaving the gate and riding the track. The existing loop test depends on the start-up race having the player in slot 0. It should keep checking that the throttle key rides the player's bike, and a new check should confirm that the start-up robot rides while the menu stays open.

The one loop-level race test today, RaceByKeys.ThrottleKeyRidesTheStartupBike, builds the track list, selects "backyard" and creates a scene. It calls app_race_start, asserts local_slot is 0 and target_laps is 1000, and then drives the frame loop with MENU_NONE. It holds KEY_X half a second after the gate drop and expects the frame body to have moved more than 5 ft. That test only works because app_race_start seeds slot 0 as LINEUP_HUMAN. Once the start-up line-up puts LINEUP_ROBOT in slot 0, its assertions stop holding: local_slot will probably become NO_LOCAL_RIDER, and the key does nothing.

I don't want to lose the throttle-by-key coverage. So the player case needs its own way to set up a race: call app_race_reset directly with a line-up whose slot 0 is LINEUP_HUMAN, with 0 for both the third and the last argument and 1000 laps, instead of going through app_race_start. The start-up path then gets a separate test.

The two tests share most of their setup. Both build and select the track, create the scene and init the race. Both install the race hooks with the draw hooks cleared, because there is no GL context. Both init the program's session with viewed_bike 1, set up the frame loop at 1/30 s frame cost, and tear down with app_race_free, scene_destroy, delete_unused_models(true) and shape_cache_free. Copying all of that twice invites drift. I'll fold it into a small fixture struct. Its start(human, menu_screen) returns false on failure so the test can ASSERT on it. Its destructor frees only when a scene was actually created. It also gets an r() accessor, a run_until(tick) helper and a moved_from_start() that measures the horizontal distance from p0. I'll record p0 from the frame body's actual position after the reset, not from r.start_position. That makes it the true origin regardless of which slot type got placed.

The robot test, StartupRace.ARobotRidesBehindTheOpenMenu, starts with MENU_MAIN open. It asserts there is no local rider, that robots.is_robot[0] holds, and that session().viewed_bike is still 1. It runs to the gate drop and expects under 1 ft of movement, so the robot must not jump the gate. It then runs six seconds, 6 * 128 ticks, past the drop and expects more than 40 ft. That margin is well clear of gate jitter but still modest for a robot on the compact track, and a robot bogged on a face after pulling away from a stop would fail it. That is the point of pairing this with the robot throttle change that opens with climb. Finally the menu screen must still be MENU_MAIN: the race running behind the menu must not close it or steal input.

Edge cases: a failed track build or scene creation must leave scene null so the destructor skips freeing. run_until must bail out on a failing run_frame rather than spin forever. I also keep the player test's existing checks: no movement before the key and hold_ticks at 0 at both checkpoints.

Beyond the app_race_start line-up change itself, it is probably worth a look whether anything else assumes the start-up race has a local rider at slot 0, such as camera or HUD code keyed on local_slot.